When EXEC runs into something unexpected partway through, such as a queued command or the store's atomic block throwing instead of returning, the connection's transaction state is never cleared. The connection can then keep stale watches or a stale failure flag, and later commands see a half-finished transaction. EXEC should always leave the connection cleanly out of the transaction, the same as after a normal success, abort or rollback, however it finishes.

Right now cmd_exec calls reset(txn) in two places. One is the EXECABORT branch when txn.failed is set. The other comes right after ctx.store->atomically returns, before the rollback, null-array and success replies are built. Any exit that skips those calls leaves the TxnState uncleared, including its watcher. Exceptions escaping from run_queued or atomically are one such exit, and any early return I add between them later would be another. The comment says the queue is taken out of the state first, so the connection may already look like it is outside MULTI. But reset also clears the watcher, and probably other fields, so skipping it still leaves stale state behind.

I would rather not scatter more reset calls or wrap the body in try/catch. Instead I'll use a small scope guard, local to the anonymous namespace, built right after txn is bound. Its destructor calls reset, so every return and every unwinding path goes through it. It is non-copyable so it can't run twice. With the guard in place, both explicit reset calls go away. The order changes in two ways: reset now runs after the reply object is built, and after the locals declared below the guard are destroyed. That is harmless, because reset touches only txn and not replies. A test should make a queued command throw and then check that the connection's watches and flags are cleared. It should also confirm that the EXECABORT, rollback, watch-triggered null and success paths still end with the state reset.